Recording through PulseAudio drives every device we capture at 10 ms fragments. A stream that asks for low latency sets the device's latency for everyone on it, so the server, every player on that sink and our own main loop wake about 100 times a second. That burns CPU and power during long recordings. The wanted outcome is a much lighter wake-up rate, with no loss of accuracy. In particular, audio after a suspended device resumes must still land where it belongs, and not tens of milliseconds late.

The capture header asks for 10 ms fragments through FRAGMENT_USEC. Its comment explains why: with larger fragments, the first delivery after a resume is stamped from stale latency figures, and the audio after the pause lands 20-40 ms late. Today's on_read drains everything readable and measures at the first peek. So a device block that arrives as several packets gets measured by whichever packet came first, and those measurements disagree by the block's length. I want to raise FRAGMENT_USEC to 100 ms, which is a ceiling. A playing sink's monitor will still deliver at the players' own latency, and only an otherwise idle device drops to 100 ms wake-ups.

To fix the placement instead of hiding it behind tiny fragments, the record stream should coalesce. on_read only enables a defer event, and the deferred drain runs once per wake-up, measures once over the whole readable size, and pushes one delivery. The header has to say this. A loopback now pushes one chunk per delivery rather than per read. A monitor's negative latency, or one left over from before a pause, should measure as the arrival less the delivery's length, since the delivery holds the whole block the sink rendered. I also need to recheck the lone-fragment shortcut and the defer event's teardown.

The console loop's 100 ms tick can go to 250 ms, but a timed run must still wake at its deadline, so its wait is clamped to the time left. Tests should check that a multi-packet burst yields one delivery with one measurement. They should also check that a resumed monitor with negative or stale latency is stamped at arrival less the length, and that a deadline run ends on time.